The tail window hands back its kept bytes only by pushing all of them, oldest first, into a callback in one pass. A caller cannot pull them a stretch at a time or stop once the layout has ended the listing. Tail reads should be consumable like forward reads, one run of memory at a time, under the caller's control.

Today `visit` works out the oldest kept byte (0 until the window fills, then `head_`) and walks forward. It wraps `oldest + done` without the sum overflowing, and cuts each run at the smallest of what is left, the end of the current block and `limit_`. It then calls the callback. The driver has to carry an `ended` flag just to ignore later calls, and it cannot treat the tail like any other byte source. I am replacing this with a const, pull-style accessor. The caller passes how many bytes it has already taken, gets a pointer and a length back, and gets 0 once `done` reaches `size()`. The window then needs no cursor of its own, and a reader can stop whenever it likes.

The wrap arithmetic and the three-way `std::min` stay exactly as they are. They only move out of the header, so the header no longer needs `<algorithm>`. I still need to check that the source file includes it. Tests should pin down these cases: a window that has wrapped hands back exactly its last bytes when the pieces are joined; no piece crosses a block boundary or `limit_`; a `done` in the middle of a block works; and asking at or past `size()` returns 0.